quenlo-cli decides which console lines are failures, and copies them to standard error, by searching the text for Japanese words such as "ません", "失敗", "エラー", "中断" and "中止". That catches ordinary lines that merely contain those words and misses failures worded otherwise. In export-gltf, where the console already goes to standard error, every failure shows up twice. Failures should be copied because the code that writes them says they are failures, and copied only when the console is on standard output. Separately, export-gltf and snapshot each declare and check the same model, motion, rate and output arguments, and that duplication should go.

Today StdoutUi::ConsoleWrite sends every console line to the log's output stream. It then matches the text: a line ending in "ません\r\n", or containing 失敗, エラー, 中断 or 中止, is also written to standard error with a "quenlo-cli: " prefix and its trailing CR/LF trimmed. The guess lives in the wrong place. Only the caller knows whether a line is a refusal. The matching both over-reports (an informational line that ends in ません) and relies on the wording never changing. The copy also ignores where the console is going. export-gltf runs its conversion inside ProgressToStderr, which probably puts the console on standard error already, so the copy repeats the line on the same stream.

I want to lean on the line kind that OperatorUi carries, where callers say ConsoleFail instead of ConsolePrint. I'll override ConsoleLine(text, LineKind) in StdoutUi. It writes through ConsoleWrite, which becomes a plain LogWrite, and copies to standard error only when the kind is Failure. The constructor gains a Console choice, OnStdout by default, so existing callers keep copying failures; export-gltf passes OnStderr. Using a tag rather than checking the stream at run time keeps the rule plain. Every caller that used to depend on the word match must now say ConsoleFail. StartRomTransfer's "通信が確立していません" and "転送しません" are two of them, and the other console messages still need a look. StartRomTransfer also takes a BoardJob now and moves out of this header, so the CUsbIO forward declaration goes with it.

For the arguments, export-gltf and snapshot each declare MODEL.bac, MOTION.tra, --rate and -o. Each then runs RefuseSwappedFiles and RefuseInputAsOutput in a hand-built callback. I'll fold both checks into one RefuseBadFiles. It checks extensions first, then each named output against the model and every motion, and skips outputs whose path is empty. A SceneArgs struct and AddSceneArgs declare the four options and install the callback. Snapshot's Args derives from SceneArgs. AddSceneArgs returns the rate option so export-gltf can rewrite its description. The callback captures the args by reference; that works because the object lives in the shared_ptr that the returned runner also holds, which probably outlives parsing.

Edge cases: a Failure line without a trailing newline should still get exactly one newline on the copy. An informational line that contains エラー must no longer be copied. A symlink or alternate path to an input must still be refused, since SameFile does the comparison.

Tests should pin down the following. A ConsoleFail line reaches standard error once, prefixed, under the default. Nothing is copied with OnStderr. A ConsolePrint line containing the old keywords stays on standard output only. For both commands, "-o" naming the model or a motion, including through a link, yields "OUT is IN, one of the inputs". A swapped .tra/.bac is reported before the output check.